The bundled example documents keep their 2D and 3D graph formulas in lowercase, for example "y-5*sin(x/3)". This is not the normalised form the formula parser works with. Tools that read the stored text without normalising it, such as the scanners, therefore see different text from tools that parse it. The example files should store every formula already in normalised form, so that all tools read the same text.

The show command prints each graph's formula exactly as it is stored, followed by the bracketed relation or expression-type label, the kind or form fields and the colour. For the examples this gives lowercase text such as "y-5*sin(x/3)", "x*x+y*y-225" and "cos(y)+sin(z)". Normalisation probably uppercases these, so code that parses sees a different spelling from code that only scans. I could make the scanners normalise as well, or have show print normalised text. Rewriting the example files instead makes the stored bytes the single agreed form, and it keeps the load-and-save round-trip test meaningful, because encoding the document must still reproduce the file byte for byte.

Once the examples are rewritten, the show tests have to expect the uppercase formulas: "Y-5*SIN(X/3)", "X*X+Y*Y-225" and "COS(Y)+SIN(Z)". The Ukrainian labels in brackets, the kind, interpolated, relation and form fields and the colour values stay exactly as they are. To keep this from drifting, the settings round-trip test should also check that every 2D and 3D formula text in each example is unchanged when passed through FormulaParser::Normalize. That check then catches any future example saved in a non-normal form.